On a shared desktop, users save files that another user owns but lets the group or everyone write. Today such a save fails with "Cannot keep the owner and group of …", so the user can't save at all. Saves should keep the file's owner, group, mode and hard links wherever possible. When there is no room (full disk, file size limit), the save should be refused with the old file left whole. It should warn when a failure may have left the file incomplete. It must never write a file the user may not write. Creating a new file must not briefly change the process umask.

Today `writeFileAtomic` always writes a temporary file and renames it over the target. To keep the old owner and group it has to hand the new file over, and only root may do that. A user who may write the file, but doesn't own it, gets "Cannot keep the owner and group of X: Operation not permitted", and nothing is replaced. The existing test pins that refusal: it acts as nobody through `ActingAsNobody` on root's 0666 file. That refusal is now the bug, so the test goes.

Giving the file to the saver instead is not an option, because it would change ownership behind everyone's back. So when the owner can't be kept, the save has to rewrite the existing file in place. That keeps the inode, and with it the owner, group, mode and every hard link. The catch is that in place we lose atomicity. I'll only accept that if the room for the new content is claimed before any old byte is overwritten. A save that grows the file on a full disk must then fail with "No space left on device" and leave the old bytes untouched. `fallocate` is the natural way to claim the room. Some network and FUSE file systems answer it with EOPNOTSUPP, so there has to be another way to claim the room up front that still fails cleanly. The same goes for an RLIMIT_FSIZE limit, which shows up as "File too large".

Past the reservation nothing can protect the old bytes. If a write fails there, the message must say so: "…: File too large; the file may be incomplete". I can provoke that with a 20000-byte file rewritten to 15000 bytes under an 8192-byte size limit. The room is already there, but the writes past 8 KiB fail. A shrinking save has to cut off the old tail. For that I'll compare against what a fresh save of the same bytes leaves on disk, not against the raw bytes.

Two more rules come with this. First, the old "refused owner" path used to protect users without write permission by accident. Now, in a folder the user owns, the rename route could replace another user's unwritable file, and the in-place route could be chosen for it. Both must end in "Cannot write X: Permission denied", with the old content kept and no stray temporary file. Second, a new file's mode should follow the umask. Reading the umask by calling `umask()` sets it, and that is process-wide: another thread creating a file at that moment gets wrong permissions. So it has to be read without setting it. The test interposes `umask` through `dlsym(RTLD_NEXT, …)` and counts the calls. Under 027 it expects zero calls and a 0640 file. `fallocate` is interposed the same way, so a test can make it fail with EOPNOTSUPP.

Setting up these situations needs root acting as other users, and the editor, converter and viewer tests need the same setups. So the helpers move into a shared `SaveSituations.h`: `SaveFolder`, `forEachSaveCase`, `letOthersIn`, `FileSizeLimit` and `savedAsExpected`. The full disk is made per folder and may be unavailable, in which case the test skips and names why.

The other tests cover four things. First, every save situation, saved through a symlink while growing and then directly while shrinking, keeps the link a link and the owner, group and mode. On a full disk it is refused with the link's path in the message. Second, the three no-room cases each leave the old file whole. Third, a failure after the reservation is reported as possibly incomplete. Fourth, hard links survive an in-place save, with a link count of 2 and both names reading "new". The other savers in the editor, converter and viewer get matching tests.